Changes to the background drawing cannot be undone. Flipping, scaling, deleting or replacing it through the Background menu, or importing a DXF, only marks the project modified. Undo restores the texts but never the drawing, so a drawing deleted or replaced by mistake is lost unless the file is reloaded. Every background change should be an undo step of its own, in the same history as text edits. Undo and Redo should bring the drawing back and forth. Undoing back to the saved state should leave the project unmodified. A DXF import's new texts and background should undo together.

The undo history today tracks only the text objects. `Reset` and `Push` take the text list alone. A `Step` holds the `Before` and `After` runs of stored text pointers. `Undo` and `Redo` splice those runs back into `current_`. The editor keeps the background outside all of this: a change sets `outsideChange_`, and `IsModified` ORs that flag in. That flag is why the project stays modified after undoing back to the clean point, and the drawing itself never comes back because the history does not hold it.

I want the history to own a current background as well. Each step records the background before and after it, and `Undo` and `Redo` set `background_` from the step. The existing `Push(objects)` keeps its signature and forwards the current background, so text-only callers need no change. A new overload takes the background for a background change. `Reset` takes the starting background too. I store `SharedGeometryList` handles rather than copies. The drawings never change once built, so steps can share them cheaply. Keeping a separate background stack in the editor would need its own ordering against text steps and its own clean tracking. Folding it into the same steps makes `AtClean` cover it for free, which lets `outsideChange_` go away.

Memory accounting needs care. `ListBytes` should charge a background's elements only when the step actually swaps it, that is when `BackgroundAfter.Share()` differs from `BackgroundBefore.Share()`. The charge goes to the incoming drawing, so one drawing is not counted in every text step that merely carries it along. The truncation loop in `Push` already subtracts `ListBytes` per dropped step, so it stays consistent.

On the editor side, `MoveInHistory` compares `history_.Background().Share()` against the project's drawing and bumps `backgroundVersion_` when it changes. `ReplaceBackground` first records any pending text edit and then pushes with the new drawing. The DXF merge pushes texts and background as one step. Tests should pin down several things: undoing a flip and then a delete restores the very same shared list, not a copy; after that the project reads unmodified; redo reaches the empty background and marks EDIT; and a pending text edit becomes its own step ahead of the background step.